The window configuration tests still reach into the form's raw record: they overwrite it with the default configuration by casting, and read and change values through it. Now that the configuration belongs to the supervisor core's document, these tests should start from a fresh document the way the application does. Only the test that deliberately plants values the document did not set should bypass it, so the tests exercise the real path.

Today `Start()` in the WindowConfig fixture casts `f->Record()` to `TWelderCfgBlank&` and assigns `DefaultConfiguration()` over it. That writes around whatever owns the configuration, so any state the document keeps (loaded, edited, and so on) never learns about the new values. The other window tests and the screenshot renderer are moving to `f->Core()->Document().New()`, and this fixture should do the same. Because a fresh document now exists from the start, `ConfigLoaded()` before `ShowConfig()` is probably no longer a meaningful "nothing yet" signal. What should still hold is that the dependent display is blank until the configuration is shown, so I check that panel 2 is empty first, then that `ShowConfig()` fills it with "Cfg V.3".

The swapped-temperature test is different. Its whole point is a board handing over `TempWorkMax` below `TempWorkMin`, which the document would never produce itself. So there I still want to write the record directly, and I make that intent explicit. I take the engine's record through the form test support helper, which I include, rather than through the form's own accessor, and I add a comment saying the values are set behind the document's back. The test then pins down that `ShowConfig()` still runs with such limits.